Callers that need one side's folder, bitmaps or textures, each pick the matching getter and copy its result out of the shared buffer themselves. This choice and copy are repeated across the converter, the save dialog and the gallery. The settings header should offer one way to get a side's folder as an owned copy, with an empty result when the path does not fit a path buffer.

Today, GetBitmapsFolder and GetTexturesFolder both return a pointer into one buffer that each call reuses. So every caller branches on direction or pairing, calls the getters and wraps the result in CopyPath or JoinPath before the next call can overwrite it. The converter does it with its to_bitmap flag. AskTargetPath does it with its direction int. The gallery keeps a function pointer in GalleryPairing and joins against the raw pointer without copying. Since callers are moving to Side and SideTraits, I want one declaration here, FolderOf(Side), that returns an optional PathBuffer. It picks the getter by side and copies right away.

The header then needs optional, path_buffer.h and sides.h. I keep the old getters because FolderOf is built on them, and other callers probably still use them. A test should check three things: FolderOf returns the bitmaps folder for Side::Bitmaps and the textures folder for Side::Textures; it returns nothing when the path is too long; and two copies taken one after the other stay distinct.